Fraction values built from a float, and Fraction-to-float conversion, should take the one-word rational form whenever the value fits, instead of always going through GMP. Fraction(float) must still give exactly the double's value, with the text CPython prints (0.1 as 3602879701896397/36028797018963968, -0.0 as 0). NaN and the infinities must be rejected. Converting back must round once, to nearest with ties to even, so a float survives the round trip. Values that fit a word should end up in word form however they were made, so equal values compare equal.

Today the small-rational module has reduced construction plus checked add, sub, mul and div on the word form, but nothing to move between a double and a SmallRational. A Fraction made from a float probably goes through the GMP rational and only reaches word form by a later narrowing, if at all. I want a direct path in both directions. Going in, the value must be exact. Going out, it must round the same way rational_to_double does.

For the input side I split x with frexp into a 53-bit integer mantissa and a binary exponent, then strip the trailing zero bits so the mantissa is odd. That makes the fraction already in lowest terms, since the denominator is a power of two. A negative exponent gives the denominator 2^-exponent. It fits only down to -62, because 2^63 overflows int64. A non-negative exponent up to 62 is multiplied out in __int128 and range-checked against small_rational::kMax, with the lower bound at -kMax - 1. The exponent check sends both 2^63 and -2^63 back as nullopt before the range check is reached, since each has an odd mantissa of ±1 with exponent 63. Zero, including -0.0, maps to 0/1, and non-finite input gives nullopt. Everything rejected still works through the GMP path.

For the output side, when the numerator and denominator are both within 2^53 in magnitude, each converts to a double exactly, so one IEEE division rounds correctly. Otherwise I fall back to rational_to_double on the GMP form. Tests should cover 2^62 and 2^63, ±2^-62 and 2^-63, 0.1, -0.0, and the smallest subnormal. They should also check that the word form appears exactly when the value fits, and that the float round-trips.